When the print setup still holds a printer that has since been removed from this computer, printing a form fails with only the generic "could not be printed on …" message. The user should be told that the printer is not there, and how to get past that: choose another printer in Print Setup or print to a PDF file.

Today FormDocument::Print folds two failures into one. A zero from iSEDPrintOptions and a false from iSEDPrintDocument both give "The form could not be printed on <printer>." So a missing printer reads the same as any other failure, and the user cannot tell what to fix. I'll split the two checks. When the print call fails, I'll ask iSEDPrintFailure why. If it reports 1 (no such printer) and a printer name was given, the message names the printer, says this computer has no printer of that name, and points to Print Setup or a PDF file. Every other case keeps the old text, including an empty printer name, where "the printer" stays the wording.

In the Output test I'll swap in a RecordingPrintBackend whose HasPrinter always says no and choose "Removed" as the printer. The test should pin down the exact three-part message and check that no job was recorded.